The day-code table has no way to tell that a day is maternity or child-care leave (letters ВП and ДД, numeric codes "16" and "17"). The ESV report has to mark these days apart from other absences. The table needs to carry that distinction and expose a check by letter, and the day-code test has to cover it.

Today TDayCodeFlag has five kinds: worked, hours shown, absence, vacation and unpaid. The test EveryKindIsTheCodesSoFlagged states, for each kind, which letters and which numeric codes carry it. It checks the letter predicates (IsWorkedCode, ShowsHours, IsAbsenceCode) and the number predicates (IsVacation, IsUnpaid) against those sets. No kind picks out "16" ВП and "17" ДД, so a report cannot single them out. A caller could list those two letters by hand in the report. That would put a second copy of the code table outside the table itself, so I am adding a flag bit, DcChildCare at 1u << 5, with a letter predicate that reads it through DayLetterFlags, the same way the others work.

The table rows for ВП and ДД (codes 16 and 17) probably need the new bit set too. I need to check that it lands on exactly those two rows and no others. In the test I add a child-care case with letters {ВП, ДД} and numbers {16, 17}, and map DcChildCare to the new letter predicate in byLetter. Then the test checks both that these codes are flagged and that no other code is.